The guarded-file tests each keep their own helpers for snapshotting a folder and for removing planted links through Unix. Other test files need the same checks. The folder snapshot also prints every file's full bytes, so a comparison that involves a large file gives a failure message nobody can read. Shared helpers are wanted that any test can use: a folder snapshot that stays readable for big files, and a removal that never follows a planted link.

Today the guarded-files test builds a folder snapshot out of a local WrittenAt and a StateOf that takes a std::string folder. For each file it records the name, attributes, write time and full content, plus the folder's own write time. Its TearDown spells out an rm -rf through RunUnixCommand, because deleting through Wine would follow the links the case planted. I want both in the shared test utilities, next to PlantSymbolicLink and ImmutableFolder, declared in the header with the comments that explain them. That way other suites can compare a folder before and after a write through a link, and can clean up without Wine.

I am moving StateOf into the shared source. It takes a TestPath and calls GetFileAttributesExW directly, so it no longer depends on the test file's WrittenAt, AttributesOf or Content. One change to the output: a file over 256 bytes is shown as its byte count and the first 8 bytes of Sha256Of, in hex, instead of its raw bytes. That keeps a difference between two snapshots short enough to read. A file that cannot be read still shows as "<missing>". When GetFileAttributesExW fails the data is left as it was, which probably only matters for a file removed mid-snapshot; I'll accept that. RemoveThroughUnix wraps the same rm -rf, with paths quoted as in PlantSymbolicLink.

The test file then drops its copies and calls RemoveThroughUnix in TearDown. Its own movieWritten read moves to TimesOf. What the tests should pin down: a snapshot taken twice with nothing in between is identical, and a write through a link changes the snapshot.